A certificate says nothing about whom a calibration is done for, by which method, or against which reference certificate. There is no customer name or address, no method, no reference certificate number or the laboratory that calibrated it, and a correction does not say why it corrects. These should be kept with each record and should appear wherever records are listed or exported. Records kept before this stay valid and show the new fields as empty.

The columns table describes each record column by its name, type, whether it may be null, the schema version it arrives in, its field in the record, and how it is rendered to text. It currently ends with the as-found and as-left points, which arrive in version 5. The record now gains customer, customerAddress, method, referenceSource, referenceCertificate, referenceCalibratedBy and correctionReason. I add seven nullable Text columns at version 6, using the same LATER_TEXT_FIELD pattern the earlier later-added text columns use. Each one renders with plain text() of its field. They need no evaluation and no JSON hook like the points columns have, because they are stored as given, not derived. Keeping them in this one table, rather than handling them separately in the reader and writer, lets the schema upgrade, the store and the listing probably pick them up together.

Older rows hold NULL for these columns, and the record keeps them as empty strings. The listing test therefore strips both the old null keys and the new empty-string keys when comparing older records, and it needs that update. A test should also save a record with every new field filled, read it back, and check that each value round-trips into its own column. It should then open a version-5 store to confirm the upgrade adds the columns and leaves them empty.